Every association keeps its own copy of the concept name it points to. With many associations naming the same concept, the same text is stored again and again, alongside the copies already held by concepts, qualifiers, roles and the name registry. Associations should share one copy of a concept name with every other holder of that name. Memory use should drop, and lookups and behaviour should stay as they are.

QueltAssociation holds its value, a concept name, as a plain std::string. Each association built by the reader therefore allocates a fresh copy of a name that the concept, the registry and often many other associations already hold. The rest of the model is moving to SharedText. The registry keys names by it, concepts store their name as one, and qualifiers and roles gain constructors that take one. The association should follow that pattern. I'll make the member a SharedText and add a constructor taking a SharedText value with qualifiers. The existing string-and-qualifiers constructor delegates to it by wrapping the moved string. The two-argument constructor has its own body elsewhere and needs a look.

getValue and setValue keep their signatures, so callers don't change. getValue returns value.str(), which is only correct if str() hands back a reference that lives as long as the SharedText. That needs checking. setValue wraps the new string in a fresh SharedText, so that value no longer shares text with anything, but behaviour is otherwise unchanged. operator== and operator< may compare value directly, and it needs checking whether they should compare through str(), as the qualifier's operator< now does. Tests should check that getValue returns the text passed to either constructor, that setValue replaces it, and that equality and ordering behave as before.